The start screen always looks the same, whichever sport is chosen. It should show that sport's own picture, program title and sport name, and the toolbar buttons need their glyphs. The sport's resource stem should come from a single place that both the course view and the main window read.

Right now CourseView::pictureStem maps each SportVariant to a file stem with a switch. Basket, FutSal and Voley get their own names. Probst and Futbol fall through to "futbol". setSport uses that stem to name the course pictures. The main window now needs the same stem for its start-screen picture, ":/pictures/main_%1.jpg", next to the program title and sport name that the sport profile already holds. If the window also called pictureStem, the mapping would stay tucked inside a widget that has nothing to do with the start screen.

So I'm dropping the static pictureStem and its declaration in the header, and setSport will read sportProfile(variant).resourceStem instead. The profile table probably needs a resourceStem for every variant, and that's worth checking. Probst has to keep "futbol", or its course pictures will stop loading. Any caller of pictureStem elsewhere needs a look. A test should check that every variant's stem gives a picture count and labels that match what it gave before, Probst included.